The main window class carries far too much. Opening, saving and closing archives, the Edit and Tools commands, the file-tab row, the filter box and the menus all live in the one class, which makes it hard to read, change or test in pieces. I'd like those concerns moved out into their own units, with the window only building the menus and wiring things together. Every menu entry, shortcut, recent-files behaviour, Help/About box and lock exception must work exactly as it does today. Tests should reach the window's parts through accessors rather than public fields.

Right now `create_menu` connects almost every action to a `MainWindow` slot: `new_archive`, `open`, `close_archive`, `save`, `save_as`, the edit commands from `new_file` through `extract_filtered`, `dump_list`, `merge_archives`, `copy_name`, `search_archive`, the tab commands `save_editor`, `save_all_editors` and `close_tab_shortcut`, and `show_about`/`show_help`. Because the window owns all of these, it also exposes raw members like `recent_menu`, `settings` and `session`, which the window tests poke at directly. The class has become the place where everything lands.

I'm splitting it along the lines the slots already suggest. Archive lifecycle work (new, open, close, save, save as, load) goes to one object held in `m_lifecycle`. The edit and tools commands go to `m_edits`. The file tabs become their own tab-widget class in `m_tabs`, with the single and double click handlers folded into one `show_file(name, edit)`. The filter box moves into a filter row, so the Ctrl+F action now reaches it through `m_filter_row->box()`. The `add_command` helper keeps its shape, but it connects to `m_edits` as the receiver. The two Tools entries that pass a flag, `dump_list` and `search_archive`, stay as lambdas and call through `m_edits`. I considered keeping thin forwarding slots on `MainWindow` so that nothing else had to change, but that would leave the class just as wide, only hollow. Connecting straight to the new owners is cleaner.

While I'm here, members get the `m_` prefix and the tests switch to accessors such as `recent_menu()`, `settings()`, `session()` and `lifecycle()`. `show_help` and `show_about` are one-liners, so they become lambdas calling `m_dialogs.information`. `HELP_STRING` and `about_string` move into the anonymous namespace alongside `add_entry`, since nothing outside needs them. `add_option` stops returning the action, because I don't plan to keep `dark_mode_action` and its siblings as members. I still need to check that no other code reads those pointers. `add_to_recent_files` leaves the window as well. Whatever the lifecycle object does after a successful load probably still has to update settings and then call the window's `update_recent_files_menu`, and I need to make sure that path exists.

`open_recent_file` keeps its logic but calls `m_lifecycle->close_archive()` and `m_lifecycle->load(file)`. A refused close still aborts before anything is touched. A load that returns false, or one that throws, still drops the file from the saved list and rebuilds the menu, and an exception is still rethrown. The rebuild continues to defer deletion of old entries with `deleteLater`, because the triggering action is still delivering its signal. It also removes them from `m_lock_exceptions` and disables the entry for the currently open path.

Other files follow. The file list has to connect its click signals to `m_window->tabs()->show_file(...)` and read `window->session()`. The tab-row code moves to its own file and takes its settings, dialogs and session from a shared context rather than from the window. The window's own member setup and header need the new objects created before `create_menu` runs, since every connection dereferences them.

The existing window tests should keep passing once they use the accessors. Locking should follow the archive through `lifecycle()->new_archive()` and `close_archive()`, with the disabled "No Recent Files" placeholder. The recent list should stay ten entries, newest first, and the open archive's entry should be disabled. A recent file that no longer opens should raise the error dialog and be dropped. Together these check that the rewired menu still behaves the same.